When a windowed game window is recreated, for example after a mode change, it no longer appears where it was. It shifts down and right by the width of the window manager's frame. The remembered position should bring the new window back to exactly where the old one stood.

Today the WM_MOVE handler in LumoAppBase stores mHWnd->GetPosition into mPreferredX and mPreferredY, and that is the client origin. When the window is made again, Create is handed that point. Under a window manager the asked position is where the frame goes, and the client area then lies inside the frame. So each recreation pushes the window out by the frame's left and top widths, and repeated recreations make it creep. The comments in Window::Create and in MakeWindow also wrongly say that positions are of the client area, so they need rewording too.

I could change Create to add the frame back in. But the frame widths are 0 until the window manager reports them, and a window not yet made has no frame to ask about. So I'll add GetCreatePosition instead. It takes the client origin and subtracts the left and top from GetFrameSize, and WM_MOVE stores that. Before the frame is known the two positions are the same. A test should pin down that a move followed by a recreation leaves the client origin unchanged.